The benchmark sources that measure business-partner lookup, insert, keyset paging and page listing are out of step with the project's formatting rules. Several lines run past the configured line length. These include the keyset statement selection, the chained parameter binding on the insert, the variant arrays built for a script insert, a long call and a throw statement. The backslashes in the routine-instantiation macro are also padded far wider than the formatter produces. Running the formatter over these files should be a no-op, so that format checks stay quiet and real edits are not buried in whitespace churn. Behaviour must not change.

In this file, the `Statements` struct picks the keyset query with a conditional expression on `Floor::kBackend`. It uses `$1`/`$2` placeholders for PostgreSQL and `?` otherwise. The whole conditional is hung off the `keyset =` line, and that pushes the string literals past the column limit. `FloorInsert` binds its three parameters in one chained expression that is also too long. The `KORVO_FLOOR_ROUTINES` macro has its continuation backslashes aligned to a much wider column than any of its lines need. None of this is wrong at run time. It simply is not what the formatter emits, so any tool run rewrites these lines.

The fix I want is to apply the formatter's own output rather than hand-wrapping in some other style. That means breaking after `keyset =` and indenting the `?`/`:` branches under the condition. The `Bind` chain gets one call per line. The macro's backslashes get pulled in to sit just past the longest line that carries one. The companion listing file needs the same treatment: the `rt::Variant` array constructions in `Insert`, the `GetBusinessPartnersLimited` argument list in `List`, the single-line `if ... throw` in `FarPage::Rewind`, and the `CountStatements` assignment to `state.counters[kFloorStatements]`. Other benchmark sources probably have similar overlong lines and still need a look.

The edge cases are about keeping meaning intact. The adjacent string literals in each branch of the keyset conditional must still concatenate into the same SQL, including the trailing space before `ORDER BY`. The placeholders must stay unchanged per backend. The bind indices 1, 2, 3 and their values must keep their order. The macro must still expand to the three explicit instantiations for `SqliteFloor` and `PostgresFloor`. No test asserts on layout. The existing benchmarks should still build and run with identical statement counts, and a formatter check over the files should report no differences.